`list` prints file paths, item type names and item values to the terminal as they are. A name or value holding a newline, carriage return or other control character can garble the terminal or make one item look like several lines. Names that are not valid UTF-8 are also not shown faithfully. Listings should show such bytes the way getfattr does, as backslash-octal `\ooo` escapes, so every item stays on its own line, is readable, and can be told apart.

Today `list_items` turns each type into text with `displayable_utf8` when it builds a `ListedItem`. `file_text` then writes `file.path`, `item.type` and the string from `value_form(*item.value).second` straight into the output, and sizes the type column with `characters(item.type)`. Nothing stops a control character in a name from reaching the terminal, and a newline in a type or value breaks the one-line-per-item layout. I want names held as the file system gives them, through `name_for_display` in `list_items`, and escaping done only at output time with `escaped_for_display` on the path, the type and the value. That way the stored item keeps the real name, and only the printed text is escaped. Doing it in `file_text` rather than in `list_items` also leaves the JSON form free to carry the name as it is, though that still needs a look.

Escaping makes text longer: one control byte becomes four characters. So the column width must be measured on the escaped type, and the padding after each type must subtract the escaped length too, or the value column drifts. For the same reason I escape the value before `cut_for_terminal`, so the cut counts what is actually shown. Backslashes are escaped as well, so output cannot be misread. Other commands that print names (`length`, `find`, `rm`, quoted messages) need the same treatment, and the help footer should describe the escape form. Tests should cover a type containing a newline showing as one line with `\012`, a path with an escape byte escaped, column alignment when one type expands, and a long value with control characters cut after escaping.